The window-conventions tests have grown into a long run of small tests, several of them data-driven with separate `_data` tables. Each builds the same window again and checks one narrow detail, so the file is long and hard to scan for what the conventions actually are. I want it cut down to a few broader tests: the menu buttons, the input box, the about/splash window, and the secret-code box. Each should read as a description of one convention. The file should open with a one-line summary of what it covers. The same tidy-up is going on in the other test files.

Right now the file splits each convention across several slots. The menu buttons alone take three. A data-driven test presses Return, keypad Enter, Space, Down, Right and A on button 2 and checks the press count and that focus stays put. A second test checks the highlight, bold font, help caption and `lastFocused`. A third sets all four panels to `HighlightColor` and calls `ResetMenuButtons` with a count of three. The input box, `AskSecretCode` and `frmAbout` are each spread the same way, and the input box and `frmAbout` use `_data` tables and `QFETCH` for flags that only take two values.

I'll fold each group into one slot and turn the tables into plain loops. The keys become a list of `std::pair{Qt::Key, int}`, and each pass gets a fresh `ButtonWindow` so one press count can't leak into the next. The highlight check then runs on a single window. I focus button 1, Tab to button 2, and assert on panel 2: `HighlightColor`, bold, "Help 2", `lastFocused() == 2`. Panels 0, 1 and 3 must stay normal. The reset part reuses that same window. The alternative is keeping the `_data` tables, which give named rows in failure output. I'm giving that up on purpose. When a loop assertion fails the test stops on the first bad value and doesn't name the row, which is acceptable for lists this short.

For the input box, one loop over `password` shows the box, checks the echo mode, and presses OK with nothing typed. It then checks that the box stays visible with focus back in `txtInput()`. Both passes share one `FakePrompts`, so the expected texts become the two messages in order: the plain one, then the secret-code one. `frmMyInputBox::PasswordInput` is static, so after the loop I must set it back to false before the cancel half. Otherwise that half runs in password mode. The cancel half stays as it is: type "first" and accept, then type "second" and cancel, and `InputValue` must still be "first".

For the about window, I'll pair the splash flag with the brand. The about pass uses "D" and expects "Dallory, Inc."; the splash pass uses "N" and expects "Norwick, Ltd.". That way one loop covers both brands and both modes. Each pass also checks the fade reaching 60 twips, the strip hidden, `Timer1` stopped, and for splash the hold of at least four 5 ms ticks on `Unload`. The secret-code test shrinks to its layout check. Rather than asserting inside the modal callback, I'll have the callback store `ChildOutsideItsParent` in a local that starts as "never shown", then compare that local to an empty string after `AskSecretCode` returns. This also proves the callback actually ran.

Some assertions drop out of this file: the window titles, the `pnl1` caption, the prompt title and icon, `maxLength` 8, the retry-until-correct loop, cancel returning false, the password setting surviving the secret prompt, and the website and e-mail panels. I still need to check whether those are covered elsewhere, or whether any is worth keeping here.

The merged tests still need to pin down a few things. Only Enter, keypad Enter and Space press a button. Focus highlights exactly one panel. A reset count of three clears all four panels. An empty OK asks for input and keeps the box open in both modes. Cancel keeps the previous value. The splash fades, hides and holds. The secret-code box shows its help text and buttons in full. `cleanup()` still calls `ModalDriver::rejectAll()`.